PlayerForeignTimelineTest.EveryPictureIsTheOneItsStampNames is flaky on loaded machines. At the current play rate, a decoder that falls behind in the last key-frame run loses the rest of the clip, including its end. The test should pass reliably and still run quickly.

The test registers its decode, B-frame data and end callbacks, then calls STROVA_SetPlayRate(player, 2) before playToTheEnd drives playback. The argument is probably a speed step rather than a plain multiplier, with 2 meaning four times normal speed and 1 meaning twice. At four times speed, a decoder stalled by a busy machine during the final key-frame run leaves the rest of the clip unplayed. The end of the clip goes with it, so playToTheEnd never sees the end it waits for, and the test fails for reasons unrelated to picture stamps.

I will drop the rate one step to 1, which is probably twice speed. That still keeps each run short and gives a slow decoder enough slack. I prefer this to making playToTheEnd accept a missing end, because that would hide real bugs. I will add a comment explaining why 4x is avoided. The call must still return 0. I also need to check whether any wait in playToTheEnd was tuned for the faster rate and needs more time now that runs are longer.